Some libraries the program uses are not ones Windows knows by name, such as the compositor, DirectWrite and the imaging codecs. They are bound when the process starts, so a same-named copy next to the executable can be loaded instead of the system's. Every such library should come only from the system folder, and PNG decoding should keep working as it does now.

PngFrame builds a stream and a PNG decoder from the factory it is given, takes frame 0 and converts it with WICConvertBitmapSource. That call is a free export of the codecs library, so the executable imports that DLL directly. The loader resolves it at startup, before main can call RestrictLibrarySearchToSystem, and it searches the program's folder first. Elsewhere I am wrapping free exports in SystemProcedure. Here a simpler route is already available: the factory has CreateFormatConverter, which is an interface method and needs no import. Reaching the factory probably goes through COM, which loads the registered system copy.

I will hold the result as an IWICFormatConverter and initialize it to 32bppRGBA with no dither, no palette, 0.0 alpha threshold and a custom palette type. That should give the same pixels the old helper produced. Returning it into ComPtr<IWICBitmapSource> still works through the ComPtr conversion. The size check and every other failure path still return nullptr.

I still need to check whether anything else calls WIC free functions, and whether the codecs import library can then be dropped from the link. A test should decode a small PNG and compare its size and RGBA bytes. It should also confirm that the built binary no longer lists the codecs DLL among its imports.